Every widget in the kit decodes its skin images straight from the file each time a path is set. The same check, arrow, icon and background pictures are read again and again. Image loading should go through one shared place, so repeated loads of the same picture are cheap and behave the same everywhere.

Right now QCheckboxCombobox::setCheckImage builds its checked and unchecked QImages directly from file paths. QBaseDrawWidget, QJXMenu, QCheckHeaderView, QJXMessageDlg, QLumpProgress and many others do the same, with QImage(path) or QPixmap(path). Each one decodes the file on its own, so one skin picture used by many widgets gets read many times. Each call site should instead get its QImage from QJXPictureCache::read(path). Pixmap users wrap the result with QPixmap::fromImage. Returning a QImage by value lets the cache hand out implicitly shared copies.

The code around each call must behave as it does today. Where a widget calls setDevicePixelRatio, it is still applied to the copy that widget receives. The null and width checks stay as they are. The checks that the file exists happen before the read, as before. The cache probably has to return a null image for a missing or bad file, just as QImage(path) does. I still need to confirm that a caller setting the device pixel ratio on its copy cannot change the cached image. That is worth a test, along with a test that reading the same path twice gives equal pixels.